The server that Photoshop's plugin and the tool window talk to is getting a message cap well below gRPC's own 4 MiB, but the tool window's channel, as its start-up sets it up, has no matching cap. An answer too large for the window to handle should be refused on arrival, so the call falls back to its usual default, such as an empty mix-style list. An outgoing request over the cap, such as a huge usage-log event, should be refused rather than delivered. Either way, the channel must keep working for the next call. This needs a test against the real start-up path.

The server tests now expect anything over the event cap to come back RESOURCE_EXHAUSTED, with the server still serving afterwards. The tool window is the other end of the same link. Its calls go through GrpcWindowChannel, with getMixStyleList returning a list and sendAliLog firing without waiting, over a channel that the tool-window start-up, startToolWindowPsLink, creates. If that channel still takes gRPC's defaults, the window may receive an answer far larger than the server would ever accept as a request, and it would then parse that answer. I want the cap enforced by gRPC on the channel in both directions, so nothing oversized reaches our parsing. A size check in GrpcWindowChannel itself would only run after the whole message had already been received.

The test has to drive the channel that start-up actually builds, not one put together in the fixture, so it calls startToolWindowPsLink against the test server's port. To get an answer that is really over the cap, I grow a JSON array a thousand entries at a time until its dump exceeds the cap. Then getMixStyleList must come back empty, the window's default. Next I send a usage-log event whose text alone is cap-sized, so the request with its framing is over the limit. After that, a normal one-entry list must come back with size 1, proving the channel has recovered.

Delivery of the oversized event is the subtle part, because sendAliLog gives no result. I send a small "open" event after the big one and wait until the provider logs something. Then I pump events for a short while longer so that a late, wrongly delivered large event would still show up. Only after that do I assert exactly one entry, whose event is "open". Without that extra wait, the test could pass just because the large event arrived late.